Today the command line can print or export a sheet file, but a shop that keeps its products in a CSV list cannot turn that list into label sheets without opening the editor. We want a `--print-list` mode that takes a product list and either writes a PDF or sends one job to a printer. It should use as many pages as the list needs, honour `--start`, and report each unusable row on stderr as one line that gives its row number. The rest of the list should still print, and a missing list file should fail with a clear message.

The batch runner opens sheet files one by one through BatchSession and then prints, previews or writes a PDF. Product lists need a different path. The file has to be read, its columns detected the way the editor remembers them, its rows converted, and the rows laid out over as many sheets as they fill, starting at the label given by `--start`. Every sheet then becomes a page of the session. Problems come from two places, row conversion and layout, so I merge them and sort them stably by line. That way stderr reads top to bottom, with one line per problem prefixed by the list's shown path. An empty result gets its own message and a failing exit.

The tests in this file should pin the user-visible behaviour. The first case is a fifty-product fixture. It has to exit 0 with stderr empty, make a three-page PDF, and zbar has to read every listed code across all pages. For that, the shared helpers need a page count, rasterising of a chosen page, and an expected code list built from the CSV's first column. The second case uses a hand-written CSV with a header. It has a good row, an 11-digit JAN, a bad code with a non-numeric count, and a blank row. It runs with `--start 20` and must report exactly two stderr lines: row 3 with a JAN message that contains "はバーコードなしで", and row 4 for 枚数「x」. The blank row must stay silent. The output must have two pages, because the good row's two labels fill label 20 and 21, and the 11-digit row's label spills onto page 2.

A missing list joins the error table with exit code 1 and "見つかりません". Printing to a queue goes in the printer test file and checks that a single job comes out with three pages and the same codes.